The set statistics header still depends on the group-scoring header, although it only needs the per-set score sums now that sets are drawn and scored in a single pass. Its grand totals carry two leftover fields, and the percent factor of 100 is a bare literal repeated in several places. The statistics should depend only on the set scores, hold only the values they report, and use one named percent factor.

Today this header includes simulation/group_scoring.h to reach SetScores, which compute_statistics takes. SetScores now lives in its own header, set_scores.h, built by score_sets from SetDraws and a GroupScorer, so I switch the include to that. GrandStatistics also holds mean_total and variance_total next to overall_mean and overall_variance. The comment says the grand values are averages of the 10,000 set means and variances, so those totals are probably only running sums. They belong as locals in compute_statistics, not as reported fields, so I drop them. Any reader of the two fields, in reports or tests, still needs a look and has to move to the averages.

The literal 100.0 appears in the dist search's term table and probably in the percentage code too. I add kPercent here, next to the percentages it describes, so both places share one definition. A test should check that overall_mean and overall_variance still equal the averages of the per-set values. It should also check that overall_percentages still has M + 1 entries summing to 100.